When a dictionary's stored name matches several files in a dictionary folder that differ only in the case of ".txt" (say Y.txt, Y.TXT and Y.TXt), only one of them is tried. If that file cannot be read, for example because it is over the size cap, the dictionary fails to load, even though another file of that name could be read. The loader should go on to the next such file.

Today dictionaryFileName picks exactly one file. It returns name + ".txt" when that is listed, else the first listed file whose extension matches ".txt" in another case, else name + ".txt". App::loadTables reads that one path per folder. The stored name has no extension, so a file that is present but unreadable hides every other case variant. I can't fix this inside the picker by checking file sizes, because the real reason a read fails is only known when readFile is called. So I'll have the function return every candidate in the order to try them: the exact name first if it is listed, then each other-case match in listing order, without the exact name a second time. When nothing matches, the list holds name + ".txt" alone, so the "cannot read" log still fires as it does now.

The caller then loops over the candidates inside each folder and stops both loops at the first read that succeeds. The header comment has to describe the new contract. In the test, Y.txt and Y.TXT are grown to 65 MiB so they are refused, and Y.TXt holds "readable a". This checks that loading falls through to the readable file. The existing cases, such as X.TXT, must still pass.